The Dynamics Control panel is still an empty placeholder. It needs a real content, with the compressor curve view across the top and the ratio knob and the mode buttons below it. That content should sit exactly like the limiter panel's. Today that arrangement exists only inside the limiter editor, so a second panel would have to copy the arithmetic and could drift out of step.

Right now LimiterEditor::resized works out all the bounds inline. The view takes the top min(height, 200) pixels, inset by 4 on each side. Below it come a 2-pixel gap and a 25-pixel caption strip. The "Automatic Mode" label is centred around the 70-pixel column. The 70 × 60 knob is centred in the remaining height. The freeze and automatic buttons, 50 × 40, share one rectangle to the right, offset by 12. CompressorEditor needs the same arrangement. Copying the arithmetic would invite divergence, so I'm moving it unchanged into a shared helper in PanelControls. It takes the width and height and returns a struct of four rectangles, next to drawViewFrame. The limiter's resized then just applies that struct and no longer needs <algorithm>.

I keep the std::max clamps so no computed size goes below zero when the content is small. The knob and the buttons keep their fixed sizes, and I'm noting that in the header comment. The compressor visualizer can also switch to drawViewFrame instead of drawing its own outline, and the module can instantiate CompressorEditor. A test should check the limiter's bounds at a couple of sizes, including tiny ones, so the extraction provably changes nothing.